Loading and saving a level, reading resource files, listing levels and loading textures all find their files through one hidden, process-wide resource folder. Nothing at the call site says which folder is used. That makes it hard to see where a level actually goes, and tests have to rely on the temporary folder quietly becoming that global location. I want every caller to say which resource folder it means when it loads or saves a level, and likewise for the other file helpers. Behaviour must stay the same: the text format, the atomic replace, the permissions and the failure results.

Today `Level::loadLevel(name)` reads "Levels/" + name through `readResourceFile` from the files helper header. `saveLevel(name)` hands `levelText(objects)` to `replaceResourceFile`. Neither takes a folder, so both depend on whatever resource location the process holds. World builds paths with `createPath("/" + levelPath(...))` and touches `std::filesystem` directly to check for or remove a level file. The test helper `TempResources` probably works only because it sets that shared location while it lives. The cause of the opacity is this implicit state: a level test cannot show which folder it writes to, and a second root in the same process is hard to reason about.

My plan is to pass a resource-root value explicitly. `Level` takes it as a first parameter on `loadLevel` and `saveLevel`, and forwards it to `readResourceFile` and `replaceResourceFile`. World keeps its own `root` and passes it everywhere. I considered keeping the old one-argument overloads with a default root. I am not doing that, because it keeps the hidden state alive and lets new call sites slip back to it. A bare path string would also work, but a dedicated type keeps "a resource folder" apart from "a file name inside it". It also gives World one place to hold the root for the existence check and removal. Those can become const members built on file helpers, so World no longer needs `<filesystem>` itself.

In the level file tests every call gains `res.resourceRoot()` as its first argument. That includes the round trip of five objects, the scaled text lines, the missing-file case, and the permission-keeping replace. It also covers saving over a folder, saving with no Levels folder, and the forked child in `expectFailedSaveKeepsTheOldFile`. The child runs after `fork()`, so `res` and its root are copied into it and `res.resourceRoot()` is valid there. The exit-code scheme of 3, 1 and 0 stays as it is.

The edge cases must not move. A missing file must still print "FAILED\n", return false and leave the level empty, and that path goes through the root-aware `readResourceFile`. Saving where Levels/level.data is a directory must fail and leave only that entry, with "keep" intact. After Levels is removed the save must return false. A replace must keep a 0640 mode set after the first save, which was created as 0644 under umask 022. The expected file bytes, such as "2 4 38 2 2 \n3 5 6 7 8 \n", stay unchanged, since only the way the folder is found changes.

Other callers have to follow. The files test passes the root to `readFile` and `getLevelList`, and the `splitString` test leaves that suite. The level search test passes it to `TextureHandler::load` and `loadLevel`. World passes `root` in `openLevel`, `save`, `saveAs`, `createLevel`, `writeRecovery` and `restoreRecovery`. `TempResources` needs a `resourceRoot()` accessor. Any other caller of the old signatures still needs a look, since they will no longer compile.

The tests should show that each operation acts on the root it is given. They should also keep pinning the existing contracts: exact saved text, a load round trip, an empty level with FAILED on a missing file, preserved permissions, no temporary left behind after a failed save, and an untouched old file when a save fails in the child.